The record formatter spreads each log level's appearance over two separate switches, one for the padded name and one for the colour escape. These must be kept in step by hand, so any change to a level means editing both. `format_record` also repeats the same "wrap in a style when colour is on, otherwise plain" branch three times: for the opening bracket, the level and the closing bracket. I want this tidied so that each level's name and colour sit together in one place and the styling rule is written once. The output, coloured or plain, must not change by a single byte.

Today `level_name` and `level_style` each switch over `Level`. Off falls through to "OFF  " and to an empty style. `format_record` checks `colour` three times. For the brackets it appends `kGrey`, the character and `kReset`, or just the bare character. For the level it appends the style, the name and `kReset`, or just the name. Nothing is broken. The pairing of name and escape is implicit, though, and the three branches are copies that could drift apart.

I'll replace the two switches with one constant table of name/style pairs, indexed by the level's integer value. Each row then shows a level's text next to its colour. Off keeps its old "OFF  " entry with an empty style at the front, even though no record should carry it. Indexing by `static_cast<int>(level)` assumes that Off is 0 and that Error, Warn, Info, Debug and Trace follow in that order without gaps. I still need to check that against the `Level` definition before relying on it. A reordering or a new level there would silently pick the wrong row, so a comment tying the table to the enum order is worth keeping. I prefer this to a single switch returning a struct because it is shorter and the rows line up visually.

For the repetition, a small local lambda in `format_record` captures `out` and `colour`. It takes a style and a text: in colour it appends the style, the text and `kReset`; otherwise it appends only the text. The brackets become one-character strings rather than appended chars, and the result is the same.

A test should format a record at every level, both with and without colour, and compare the whole line byte for byte. That pins down the padded names, each escape sequence, the grey brackets and the reset placement.